The ellipsoid table has to be filled by calling mGeo::InitEllipsoids before any projection or conversion. Every entry point, the batch run and the tests repeat that call, and forgetting it breaks things. The table should be usable from program start, with nothing to call first.

Right now mGeo::Ellipsoids is a global array that stays empty until InitEllipsoids assigns the three records and calls detail::DeriveTableConstants. Because of that, Run::Go, frmTalpor::RunLoad, PointTexts and many tests each call it, and the click-handler header warns about it. A projection on an uninitialised Ellipsoid raises error 11. The Helmert path has a related habit: HelmertZoneFromGeo writes the shared mGeo::HelmertParamsZone as a side effect. I want the table to be constant data ready at start-up, probably defined somewhere outside this source file, with its constants worked out when it is built. I also want the zone returned by value through HelmertZoneOfGeo, so that HelmertAt uses a local value.

In this conversion test file, I drop the InitEllipsoids calls from the Helmert-set and run-time-error tests. The same goes for the other call sites and for the geotest helpers Wgs84 and Ed50. Some tests rely on the old mutable, re-initialisable table and have to go. One is the "never initialised" error-11 check. Another is the test that edits Ellipsoids[kED50].InvF and re-inits. The batch test's check that HelmertParamsZone stays untouched also goes. The remaining tests should still confirm that projections match the reference values without any setup call.